Some initializer lists and one loop in the navigator-related sources don't match the project's formatting rules. The default navigator hint table, the classroom header data and the button array need column alignment and line wrapping that the formatter accepts. Behaviour must stay exactly the same.

The `NavigatorHints[13]` initializer in `DialogTexts` packs four hints per line, with hand-made alignment that the formatter doesn't reproduce. The fix is to reflow it to three entries per row, aligned in columns, with "Buscar registro" left alone on the last line. The strings and their order stay the same, and the order still follows `NavigatorButton`, so each hint keeps its index. Only whitespace and line breaks change.

The same cleanup goes through the other navigator code. The default "Aula" return in `Header` gets rewrapped. The padding in `kButtons` is realigned. The one-line `SetHint` loop in `AddEntityHeader` is split so it fits the line limit. I'll reformat instead of hand-aligning again, so the formatter stays quiet next time. No test needs to change, and none should, since behaviour is untouched. At most, a build plus a formatter check should confirm that nothing else drifts.